Several test sources no longer match the project's formatting. They were wrapped for a narrower line width than the formatter now uses, so running the formatter over the tests rewrites many lines. That noise shows up in unrelated work and hides real edits in review. The wanted outcome is test files already in the form the current formatter produces, so that a format pass over them changes nothing. This is layout only: every test case, expected value, message and order of entries stays as it is, and the suites run as before.

The escape-command tests hold several tables and long assertions that are broken for a narrow width. The case table in EscByteList, the fromBytes call in EscCommandList, the expected QStringList in SetValueReplacesAppendsAndRemoves, and the streamed failure message in EscLayout are each split across extra lines, while the EscLineWidth case table sits on one overlong line. The project's formatter now probably allows much wider lines and packs short brace initializers into aligned columns. So a format run over this file, and over the import, counting-rules and kartoteka tests, would rewrite them all. I want that rewrite done once, in one piece of work, so later functional edits show only their own lines.

The cause is settings drift, not a code fault. The rules moved on and these sources were never run through the new ones. The simplest fix is to let the formatter rewrite the files rather than re-wrap them by hand. Hand edits would drift again, and a format check would keep flagging whatever I got slightly wrong. I could instead exempt the tables with formatter off/on markers to keep one case per line, which reads nicely. But then these files would follow a private rule, and every new table would need the same markers. Taking the formatter's output keeps everything consistent.

One edge case needs care. In EscByteList a trailing line comment, "no byte above 255", sits after the {"27,300,3", ...} case. The formatter will not pack anything after a line comment, so that row breaks there and the next row starts with the "27,-1,3" case. The comment must stay right after the case it describes and must not drift onto a neighbour. I should also check that packing the tables into columns does not reorder entries or merge two cases into one brace. Empty-brace cases such as {",27", {}} and {"", {}} in particular must still read as two-field entries.

The same pass has to cover the other test files with the same drift. In the import test that means the kFolderFixtures list, the folderFiles() expectation and the lineSql string, which keeps its adjacent literal pieces but moves its first piece onto the declaration line and re-indents the rest. In the counting-rules tests it means the short tail of the case table and the EXPECT_DOUBLE_EQ and EXPECT_EQ calls, with their streamed messages left on their own continuation lines. In the kartoteka tests it means the long QStringList expectations and the streamed failure message. Any other sources the formatter touches probably belong in this pass too. I should look at whether production files drift as well, though keeping this to tests keeps review easy.

Nothing about behaviour changes. The string literals, including the Windows-1251 command text with its mixed line endings, must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Splitting or joining a literal would be a real change, and none is wanted. The expected values and the messages streamed with << after each assertion must also stay the same, because they are what a failing run prints.

No new test is needed. What pins the work down is that every existing suite still passes with the same number of cases, and that running the formatter again over these files produces no further changes. If I compare the token streams before and after, ignoring whitespace, they should match exactly. That is the check I trust most that nothing slipped.